The web page is getting a backups section, with its own script and stylesheet, its own routes and a configurable backup directory. Those routes need to answer with files from disk as downloads, streamed the same way a fetched handheld file is streamed today, and they need to show handheld names in UTF-8. Both abilities currently live inside the job-route code and can only be used there. I want the streaming and attachment naming, and the name conversion, available to the new backup routes without a second copy of either, so both paths behave identically.

Today JobRoute::SucceedWithFile does everything itself. It opens the path with fopen in a shared_ptr whose deleter closes the file. If the open fails it throws Refusal 500, "the fetched file cannot be read". It then finishes the ticket, adds a Content-Disposition header with a percent-encoded UTF-8 filename when downloadName is non-empty, and installs a content provider. The provider seeks to the offset, reads up to 64 KiB and writes to the sink. Its lambdas also capture m_directory, which keeps the temporary directory alive until the answer is sent. None of that can be used outside a JobRoute, and the backup routes will have no ticket and no temporary directory.

I'll lift the body into a free function, SendFileAnswer(response, path, size, type, downloadName, keep). It returns false when the file can't be opened and sets nothing on the response in that case. I'm choosing a bool over throwing Refusal because a caller without a job may want to word its own answer. The lifetime guard becomes a std::shared_ptr<const void> keep, so any owner can be passed: the job passes m_directory, and a backup route can pass nullptr or whatever it holds. SucceedWithFile then calls it, throws the same 500 on false, and only afterwards finishes the ticket, which now comes after the header and provider are set rather than before them as now. The header declares the function next to ServeJob with a comment on keep and on the false case.

Likewise, NameInUtf8 moves out of the job code into the encoding header beside ShiftJisToUtf8. It keeps its behaviour of falling back to the raw bytes when they aren't valid Shift-JIS. The asset mounting gains backups.js and backups.css, MountUi calls MountBackupRoutes, and settings gain backup-dir with its default.

One edge case carries over and is worth keeping in mind: the offset is cast to long for fseek. Tests should check that a missing path leaves the response empty and returns false, and that a name such as one with spaces or non-ASCII gets the percent-encoded attachment header. They should also check that keep stays alive until the content provider is released. The existing job download tests should still pass unchanged.